The doc comment above LuaObjcBridge::luaopen_luaoc is a single line far longer than the rest of the file. It is hard to read and likely breaks the project's line-length limit. It should wrap across lines with its content unchanged, so documentation tooling still picks it up.

The "//:" comment documents the Lua-facing signature of LuaObjcBridge.callStaticMethod. It gives the arguments, the return values (boolean ok, value answer, or false plus an error code when there is no such method) and the shell's callShellFunction example. All of it sits on one very long line. The fix is purely cosmetic: I split it into three lines, each with the same "//:" prefix, so anything that scans for that marker still finds every line. I keep the wording exactly as it is and break only at word boundaries, after "table" and after "method;".

I don't rewrite it into a block comment or a different doc style. That could change how the "//:" extraction treats it, and I'm not sure how that tooling joins consecutive lines, so it still needs a look. No code behaviour changes, so no functional test applies. At most, a check that the generated docs still show the full signature as one entry.